In the find bar, the search field changes width while older commits are being searched. The count text gets longer when the search reaches back past the loaded history, so the field shrinks and then grows again as the user types. The field should keep a steady width. The end-to-end scripts also need a way to see the match total and whether an older-commit search is still running.

Right now the find bar sizes its input field by subtracting a `controls` width from the available region. That width counts the "messages" toggle, three frame heights, and the larger of "00000 of 00000" and the current `find_count_text`. While the walk into older commits runs, the count is probably a longer string such as "N of M, searching older commits…". Each time the walk starts and stops, the widest term changes and the field jumps. It happens keystroke after keystroke, so it is noticeable. I will make the reference string include that searching suffix, using the same ellipsis bytes, so the reserved room already covers the longest ordinary count. I still take the max with the actual count, so an unusually long count is not clipped. The 80-pixel floor stays. I am not computing the width from state, because that is what makes it move.

The scripts can only read probe names, not text. So after `find.count` I will record the total as a name, `find.count.total.` plus `f.search.total()`. I will also record `find.count.searching` only when `searching_beyond(app)` is true. I need to confirm that `record` has an overload taking a prefix and a number, and that `searching_beyond` is visible in this file. A test should check that the field width does not change between a searching frame and an idle frame, and that the probes report the right total and the searching flag.